When the upgrade check launches the external updater, the start runs in the background so the window stays responsive. If the update client is destroyed while that start is still running, for example because the window closes, the background work still refers to the deleted client. That can crash or misbehave. The updater should still be launched in that case, and nothing should touch the client after it is gone.

Today launchUpdater hands a lambda capturing `this` to QThreadPool::globalInstance()->start. On the pool thread it calls QProcess::startDetached. On success it emits closeapp straight from that thread. On failure it queues an invokeMethod back to `this` to log "updater did not start" and call m_notice. Both paths use `this` from the pool thread after the start returns. If the CheckUpgrade object was deleted in the meantime, emitting closeapp reaches freed memory. Posting to a dead receiver is also wrong.

I want the pool thread to do only the blocking start and return a bool. It should capture only program and arguments, never `this`. The outcome should come back through a QFutureWatcher<bool> parented to the client. I'll connect its finished signal with `this` as context. That way the signal is delivered on the client's thread, and Qt drops the connection when the client dies. The watcher dies with it as a child. The success path emits closeapp, the failure path logs and calls m_notice, both now on the owning thread. The watcher also deletes itself via deleteLater after the result arrives. QtConcurrent::run gives me the future. QThreadPool stops being used here, and I need the QtConcurrent include. The build probably needs the Concurrent module linked, which still needs a look.

A test should create a client, trigger Upgrade_Software_Func, and delete the client immediately. Then it waits for the global pool to drain and checks that the fake updater still ran, by the `.args` file appearing. It must not crash or touch the deleted object.